The DiskRestartRace test, where readers race PlayInitDisk restarts, can run for minutes. Back-to-back disk restarts can keep the disk lock away from the reader threads for a long time, because a mutex is not fair. The test should finish promptly while its restarts and reader passes still interleave.

Right now the loop keeps calling engine::RestartVehicleDisk() until it has run at least kRestarts times and both read_passes_ and search_passes_ have reached kRestarts. Each restart is issued straight after the previous one. The mutex guarding the disk does not hand off fairly, so the restarting thread can take it back again and again while the readers wait. The loop then spins through many extra restarts before the readers catch up, and the run time depends on the scheduler. Interleaving is hoped for but not enforced.

I'll make the ordering explicit. Restart i waits, after it returns, until both readers have counted at least i passes, polling with a 1 ms sleep. That gives exactly kRestarts restarts, and restart i+1 comes only after each reader has counted at least i passes. The comment should say why we wait. A condition variable would be tidier, but the pass counters already exist, and a short sleep is enough for a test. The test still checks that each restart succeeds. If a reader thread dies, the loop would hang, but the test would fail in that case anyway. The new sleep needs the chrono include.